Every GUI page test (Devices, Device Options, Drag and Drop, Firmware, Local FTP) opens the main window the same way, waits for the Devices page's own first refresh and tears the window down. Each one carries its own copy of that setup, its own frame_ and progress_ statics and their definitions, and near-identical helpers for switching notebook pages and recording the progress of a button click. The copies have already drifted: some reset the frame pointer on teardown and some do not, and the click helper goes by two names. I want one shared definition of this setup that all page tests use.

Right now each page test fixture repeats the same steps in SetUpTestSuite. It asserts vmlan::Active(), calls UseScreenshotLanguage(), installs a progressObserver that appends to progress_, and opens the frame with OpenMainFrame(). Then it waits up to 120000 ms until firstRefreshPending clears and Done(progress_) holds. Some fixtures go on to select a notebook page. Teardown clears the observer and closes the frame. The local FTP, firmware and DnD fixtures never set frame_ back to nullptr, while the Devices and Device Options fixtures do. DevicesPageTest calls its click helper ClickRefresh, and DeviceOptionsTest has the same body under the name ClickAndRecord. These differences are what you get from copying code by hand.

The fix is a common base fixture in the shared screenshot/GUI support header that every page test already includes. It derives from ::testing::Test and provides a helper that opens the window, waits for the first refresh and then shows a given notebook index. It also provides the shared TearDownTestSuite, ShowPage and ClickAndRecord, and owns frame_ and progress_ as inline static members. Inline statics let the header hold the definitions, so each test file drops its out-of-line definitions. Because the tests of a binary are meant to share one window and its LAN, a base with static state fits the way they already work. One catch: each binary includes the header, so each binary gets its own copy of those statics. That is fine, since every binary opens one window.

I keep the opening helper as a plain static function, not a SetUpTestSuite in the base. Fixtures still need their own SetUpTestSuite to run steps after the window opens. DevicesPageTest, for example, copies progress_ into firstProgress_ once the first refresh ends. Each fixture calls the helper with its page. The Devices and Local FTP tests pass 0, so they start on the Devices page as before. Since ASSERT_TRUE inside a static void helper only returns from the helper, the fixture's code after the call still runs when an assertion fails. For Devices that means it copies a partial log, which is harmless because the failure is already recorded. TearDownTestSuite comes from the base and now always clears frame_.

The header must now include what the base uses: the frame, the device selector and Devices page headers, the LAN support header and wx/notebook.h. The ClickRefresh call sites in the Devices test become ClickAndRecord. The firstProgress_ static stays local to DevicesPageTest.

The tests themselves are the check. Each binary should still open the window once, reach Done after the first search, and behave exactly as before. The Devices tests in particular should still see progress values 10, 20 and 100 ending with "Done." when refreshing with silent devices, from both the Device Options and the Devices page buttons.